When a job fails on a network port, the technician sees only the control's or the channel's raw text, with nothing saying plainly what went wrong. Cases include a bad address, a host that cannot be found, a refused connection, a host that does not answer, a connection the other side closed, or a gateway that cannot reach the module behind it. Each of these should get a plain string-table message, shown with the raw detail and logged. Failures the technician must act on should also be marked as errors, not line reports. The editor should share the command line's wording and stop keeping its own copy.

OutcomeMessage::Of turns an ExchangeOutcome into log entries and a message box text. For network faults it currently falls through to the generic handling: a line error shows the LinkFaultText lines, and a PortFailed start shows text 56 with the line hint. Neither says plainly that the host refused the connection or that a gateway answered with exception 0x0A or 0x0B. ExchangeOutcome now carries openError and connectionClosed, and NetworkTextNumber maps these to texts 4101–4106. Of should check that first and return early. The plain text goes in front in the message, and after the detail in the log. The detail is the fault's lines when there is a LinkFault reason, otherwise outcome.text. It is logged on one line joined with " - ", and the message puts the plain text above the detail. For a gateway rejection I fill %1 with the exception code as "0x" plus two upper-case hex digits, and I drop the detail, because the code already is the detail.

The editor's JobEnded has its own switch that duplicates the field-naming and line-hint logic. It will call a shared SayFailure instead, and that needs to know whether to show an error or a plain report. So I add a critical flag, set for network failures, non-test PortFailed, and RejectedReply/FieldNotCoded. Of also takes a ModuleConfiguration only so it can call ConfigurationCodec::KeyOfStep, and the editor names fields its own way. Passing a ready fieldKey instead lets Of drop the model dependency. CliContext::Said now works out the key itself, and only when outcome.field is at least 0.

Tests should cover these points. Each CommControl open error, whether from PortFailed's number or from a LineError's openError, should give its text. A closed connection should give 4105. A gateway exception 0x0A should read "0x0A" and carry no detail. Other rejected codes should still name the field from the passed key. Test-mode PortFailed should stay non-critical.